Every time a setting changes, the settings file is rewritten on the UI thread, and the window waits until the disk write finishes. Clicks that save state should return at once and let the file be written in the background. Reads must still return the value just saved, even if it is not on disk yet. Failures must still reach the user once per kind of failure, as they do now. Pending changes must not be lost when the program exits, including after an abort, which today writes nothing on the way out.

Today `SettingsFile::read` and `SettingsFile::write` call `store_.read` and `store_.write` directly with `kSettingsSection`. Each write is synchronous, and any `RuntimeError` goes through `failed`, which records the failure number in `explained_` and shows the message box only the first time. The write path is the cost: each save waits on the file work. I'll have `SettingsFile` own a writer built for a path and the section. It keeps the synchronous `write` and adds a `post` that queues entries. `setPath` replaces the writer and re-applies the failure notice. I still need to check that discarding the old writer drains what it had queued.

Background failures cannot open a message box from the writer thread. So the writer keeps them, and the GUI side collects them with `takeFailures`. `poll` runs at the start of every read, write and post. It reports each `RuntimeError` through `failed` with explain on, then rethrows the first failure of any other kind. `flush` waits for the queue, then drains failures the same way but passes its own `explain` flag, and it only logs unexpected ones. It runs at shutdown and in the window's destructor, where throwing would be worse than a log line.

`post` must still reject bad input at once, so the caller learns of it at the click. For this `IniStore` exposes `check`, which does the validation `write` does. A read that lands while entries are still queued has to see them. The writer probably answers from its queue using `sameKey` and `readBack`, so key matching and value trimming behave exactly as the store does. I need to confirm that.

In `FrmMDI`, the notice queues `pollSettings` onto the GUI thread with a queued `invokeMethod`. The destructor clears the notice before flushing, so no callback targets a dead window. The abort handler flushes after `shutDown`. Tests should cover these cases:
- a posted value reads back before the flush;
- a failing background write shows one message box at the next poll or flush;
- invalid entries make `post` fail at once;
- posted entries reach disk after an abort.